The drawing window's picture area has a fixed size, and it sits in the top-left corner however large the window is made. It can be moved only with the scroll bars and the Zoom buttons, and no mouse action works on it. A freshly loaded drawing is not framed, so its points can fall outside the view. Lines look blurry on high-DPI screens. Entry points are not marked. Long X/Y coordinates are cut off in the lists. "Réorganisation coupes" gives no feedback.

The picture should fill the window and fit the whole drawing on load and on demand. The mouse wheel should zoom about the pointer. A drag should pan, and clicking a point should select its row. Entry points should be visible. The lists should show full coordinates, and the reorder should report how many cuts it reordered.

Right now DrawingPictureArea::setViewSize calls setFixedSize and rebuilds the cache pixmap at that size. The grid pins the area, the vertical bar and the horizontal bar with AlignLeft|AlignTop and puts the stretch in an empty third column. The scroll bars also get fixed lengths. So the picture never grows with the window. The only mouse handling is mouseMoveEvent, which reports coordinates. After a load, the window only sets the vertical scroll bar and lets its valueChanged handler draw, so nothing frames the object.

I will make the view sizes minimums instead of fixed sizes, set an Expanding size policy, and stretch column 0 and row 0 of the grid. The picture group then takes stretch 1 in the body layout, and the right-hand lists keep their natural width. The cache is rebuilt in resizeEvent rather than in setViewSize. Its size is scaled by devicePixelRatioF and the pixmap is given that ratio, so a scale-2 screen gets sharp lines. Because of that, the clipping rectangle in paintPicture has to use deviceIndependentSize, not the device rect. Otherwise lines would be kept in an area twice too large. resizeEvent emits resized with the size in view units, and the window passes it to pictureResized.

For mouse input, I can reuse the view logic that already exists: zoomAbout, panBy, fitView and rowNear. Middle or right press starts a drag. Each move emits the delta in view units and resets the anchor, and release ends the drag only once neither drag button is held. A left click and a double click go to pickPoint, which asks rowNear within kPickPixels converted to view units. It selects the row in List1 with syncing_ set, then calls rowChosen so the other lists follow. A double click on a row that is already selected skips the reselect and goes straight to entryMarkDoubleClicked. The wheel turns angleDelta into fractional notches so touchpads work, ignores zero, and zooms by kZoomStep raised to that power. After any pan, zoom or fit, showPan writes the new position into the scroll bars under QSignalBlocker, so no second redraw fires. It widens each range whenever the view has moved past the usual kHScrollMin/Max or kVScrollMin/Max.

apply() used to resize the controls whenever resizeControls was set. Now that the area is no longer fixed, that would call fitFrame on nearly every redraw. So it only acts when one of the four minimums actually differs. A load calls fitView and falls back to the old scroll-bar path when nothing is drawn, for example with no points. A new "Ajuster" button does the same fit on demand.

Entry points are drawn as blue dots, with their number placed above the point so it does not collide with the cut number below. The selected row gets a light-magenta ring. fitList sizes the X and Y lists and their headers to their longest text, clamped between 82 and 240 pixels, which means the headers have to be kept in headers_. For the reorder, I keep reorderShownCuts' result and show reorderStatusText in a new label. Then I redraw with redrawAll, since the cut order has changed under the picture.

Tests should check that after a load every row's pixel lies inside the area. They should also check that wheel notches keep the point under the pointer within a pixel, and that the zoom ends up as the expected power of the step. The mouse-position labels now show decimals, so that expectation changes as well.